When a colour has no colour method, its colour description shows the raw language key "ID_ARX_SELECTCOLOR" to the user instead of readable text. It should say "选择颜色..." until a real language table exists, with a way for that table to supply the text later. Two related wishes: getting a colour's name from its index should be available on its own and not only inside the full colour description, and reading the colour of a ByLayer colour's layer should not depend on fully opening that layer.

Right now the anonymous-namespace helper `languageText` returns its key unchanged, so `GetColorInformation` names a `KcCmColor::kNone` colour "ID_ARX_SELECTCOLOR". The colour-index test even asserts that key string, so the fault is locked in. What I want is a lookup that takes both a key and a default text, and returns the default while no table exists. I'll keep the key and the Chinese text as named constants in this file and call `GetLanguageString` with both. The test then has to expect "选择颜色..." for the colour whose method is set to 9. I'll also pull the index-to-name lookup into its own `Ky` function wrapping `arxData().colorName`. The existing fallback to the plain index number, used when the name comes back empty, stays as it is.

For the overload that takes a layer id, the current code opens a `KcDbObjectPointer<KcDbLayerTableRecord>` for read and checks `m_openStatus`. That goes through the full open and close just to read one colour, and it probably fails when the layer is already open elsewhere. The more obvious route would be to keep the smart pointer and widen the status check, but that still opens the object. I'll read through a `KyIdListDirectReadObject` instead and cast the result with `KcDbLayerTableRecord::cast`.

The edge cases stay as before. If the id is missing or isn't a layer, the cast yields null and `rgb` keeps the colour's own value. Non-ByLayer colours and null ids still return early with true. A test should check that a ByLayer colour reports its layer's RGB, and that an unresolvable id leaves the plain RGB.